Applets embedded in pages never run in a virtual user. APPLET and OBJECT elements are only name-bearing placeholders, so the applet's archive is never fetched, the applet never starts, and anything the page's script or the applet's own threads expect from each other never happens. Scripts that drive applets therefore fail or silently do nothing. Virtual users should run applets the way a browser would. Each user needs its own Java side, brought up with the user and torn down with it. Applets start once the page's code has finished, and work queued by applet threads runs at the ordinary points where the engine yields.

Today the object manager builds its persistent info, wires it to the user variables, and stops there. Nothing about Java exists per virtual user. On the element side, APPLET and OBJECT are plain aliases of the named-element class, so the tag factory builds them exactly like EMBED. Process start-up only initialises the script engine, and the engine's end-of-task hook only carries out deferred closes. No point in the lifecycle could host an applet, even if one were parsed.

What the object manager itself needs is small. At construction I ask the applet class for the user's bridge state (`VuserInit`) and keep it, opaque, in `_pvVuserJavaObject` on the persistent info. It belongs there and not on the stacked part because it has to outlive nested steps. In the destructor I clear the field before calling `VuserDestroy`, so nothing reachable during teardown sees a half-destroyed object. I do this after `Cleanup()`, so the windows and their applet elements are gone first.

`IterationReset` also forwards to the applet class with `mbFull`. The bridge can then drop per-iteration state, or everything on a full reset. It runs before closed windows are deleted.

For the running part I add `ServiceEmbeddedObjects`. It is the single point where waiting applets start and calls queued by the user's Java threads run. It is a no-op when there is no bridge object, which is the case without a Java VM.

I considered letting applet threads call into the DOM directly. The script engine and DOM are single-threaded per user, so that would race. Queuing and draining at known quiet points keeps all DOM work on the user's thread. Those points are:
- `OnStepEnd`, before the windows get their own step-end;
- `ScriptComplete`;
- the end of each script evaluation, after pending scripts;
- the engine's `EndOfTask`.

`GetVuserJavaObject` exposes the handle for the element classes and guards against a null `_ptPersistent`.

Elsewhere I need to:
- give APPLET and OBJECT real classes, built by the factory and told when parsing of the element ends;
- add process-wide `GlobalInit`/`GlobalDestroy`, with the VM coming up before the script engine so the engine chains its signal handlers to the VM's;
- route the applet-download notification in the engine;
- hand the whole response body to commands that need to accumulate it, so an archive can be read.

Tests should pin down the following. A user without a VM behaves exactly as before, with servicing doing nothing. The bridge object is created once per object manager and destroyed once, with the field already null when destroy runs. A full and a partial iteration reset both reach the bridge with the right flag. An applet whose page script is still evaluating does not start until that evaluation ends. Calls queued from a Java thread run on the next service point and not sooner.